When an evaluation stops partway, for example IREQ failing to converge in still, warm air after PMV has already run, the results summary still treats the stopped method as if it had finished. It shows the method's values and rating light, and its light opens a view of results that were never computed. The summary should show no values and no rating for a stopped method, say why in words in both languages, and keep its light inert. Methods that ran to the end keep their values and views, and the heat balance comes only from them. The lost/won heat reading should also never show a sign after its words.

Today the summary's rows and the heat-balance part are filled straight from the input and the results record. The rows get `input` and `results`, and the balance gets `input`, `results` and the metabolic rate. `chooseBalance` decides which method's terms to use by asking `input.method(...)`, meaning "was this method ticked", plus `r.okIreq` for IREQ. Nothing in that path knows whether a ticked method actually ran. When a fault stops the evaluation after PMV but inside IREQ, the IREQ fields hold whatever was left in the record, and the summary presents them as real. It shows numbers, probably a rating, and a light that opens the IREQ view.

The root cause is that "ticked" and "ran" are treated as the same thing. I want the summary to read an evaluation scope that carries which methods ran, and to derive the shown methods from input and scope together. So `rows->fill` takes the scope, and the balance takes `model::shownMethods(input, scope)`. `chooseBalance` and `balanceReadingsShown` then work on `ShownMethods` rather than on `InputParameters`. I prefer this to patching each row with an extra `okIreq`-style check. The sweep, the text output and the summary can all use the same notion, and the sweep needs exactly this rule: after a stopped evaluation it computes nothing and says why. A per-method "ok" flag only exists for IREQ, so it cannot be the general answer.

The stopped method's row should show the reason instead of numbers: "Evaluación detenida por un error aritmético" or "Evaluation stopped by an arithmetic fault". Its light should carry no rating, have an accessible name of "IREQ: " plus that reason, and lead nowhere when pressed, so `cont` stays 0. The range light for that method still has a rating, because it tests inputs and shared values the evaluation did compute. PMV, which finished, keeps its line ("PMV= 2.67 ,  PPD = 96.29 %") and its view opens. Its rating light, though, stays empty, since ratings are written at the end of an evaluation and this one never ended. That edge is easy to get wrong, so the test should pin it. The heat balance must come from PMV, not from the stopped IREQ. I check that through the "ISOgraf_0" label containing 7730.

The hand-built `Summary` helper in the tests has to change with the fill signatures. It should act as if an evaluation of the ticked methods had written the record. So I build a `model::Evaluation`, mark `ran` for each method in `on`, and wrap it in an `EvaluationScope` with the input. The existing tests then keep their meaning under the new rule.

Separately, the "acumulado" line puts words first, "Calor perdido" / "Lost heat" or "Won heat", and the words already give the direction. The number after them should be a magnitude with no sign, in either language and at any size, including grouping such as "1.234,50". A tiny negative like -0.0005 must read as "A = 0,00 W/m²" and not as lost heat with a minus zero. I cover these as a small table of cases over PMV's `AcIVM`. For each case I assert the exact text and also that no '-' appears. The data-driven fault test runs in both Spanish and English, with the locale pinned so the decimal separators match.

Beyond this file, I still need to check that everything else that calls `chooseBalance`, `balanceReadingsShown` or the row fill switches to shown methods. The sweep and text output already read evaluation-aware entries, but they need a look for consistency.